The automation server always answers with its own built-in set of "not built yet" operations. So a client calling, for example, a text export by definition over the bus gets a not-built reply, even though the tools subsystem can now run those exports. The server should run whatever operations the program has assembled from its subsystems.

Right now AutomationServer owns an UnbuiltAutomationServices member, m_services, and hands it to DocumentAutomation in the constructor. The set of operations is therefore fixed inside the server, and nothing outside can supply a better one. The tools side now has an implementation of IAutomationServices that runs export definitions and text exports, and passes every other operation to the unbuilt behaviour. The server can't use it because it builds its own. I could have the server construct the tools implementation itself. But that ties the server to one subsystem and to CMainFrame's definitions being registered first. Instead, Start and the private constructor take an IAutomationServices& and pass it through to m_automation, and the member goes away.

Because the server now only holds a reference, the caller has to keep the services alive for as long as the server runs. I say so in the comment on Start. The call site that starts the server needs to build the services object, probably a ToolAutomationServices over the frame, and pass it in. That is worth a check. A test should confirm that an export-definition call reaches the supplied services object rather than getting the not-built answer.